Over OSC, parameters such as a channel's 48V switch, which share a word with other switches, cannot be addressed by name today. A get, set or subscription on "/ch1/48v" should read or change only that switch's bits. The reply should carry 1 or 0 and its text ("ON"). That way a client can toggle phantom power without touching the mute bit in the same word.

Today the dispatcher works only with whole parameter words. It picks ParamAddresses, and a get on them is answered through ValueMessage, which reports the word's value in its unit and its text. Switches like 48V or the PFL bits share a word with other switches. To answer a get on such a name, the header needs a second reply builder next to ValueMessage. It takes the ParamTable and a BitParam and returns the bit name's address, an int 1 or 0 depending on whether its mask bits are set, and its text as rmt4ctl prints it ("ON", "post"). I'll declare it here beside ValueMessage and pull in values/param_bits.h for BitParam. Simply reusing ValueMessage on the shared word would report the whole switch word, with mute and the other switches mixed in.

The dispatcher's selection now carries bits alongside addresses, and its get path will call this for each selected bit name. Tests should pin down a few things. A get with the word at 0x0009 yields Int(1) and "ON". Sets merge per word using only the mask. A follower hears a change only when its own bit changes, not when the mute bit alone flips.